The dive template dialog, like the renumber and time zone dialogs, hard-codes its settings section name as a string literal when it restores its placement. Typos or drift from the shared section names would silently lose saved positions. Each dialog should use the shared section names.

TDiveTempl::showEvent calls PlaceOnFirstShow with QStringLiteral("\\DiveTemplate") typed inline. The shared settings sections header already defines DiveTemplateSection with exactly that value. The literal works, but it is a second source of truth. If someone renames the section in one place, the dialog reads and writes placement under a different key and forgets its position without any error. Renumber and TimeZone have the same inline pattern, and there are no shared constants for them yet.

I'll include SettingsSections.h and pass DiveTemplateSection. The other two dialogs get the same treatment, using new TimeZoneSection and RenumberSection constants with the same string values as the literals they replace. Because the strings are identical, positions users have already saved still load. The "ButtonOK_Tag" argument stays as a literal for now. A test should check that each constant's value matches the old literal, so saved placement keeps working.